The test for measuring time in the Hijri calendar builds its expected suffix from ICU's calendar name, which varies between ICU versions. So if that name ever fell back to the Gregorian one, the test would pass without noticing. It should confirm the Hijri result is actually labelled as Hijri, not Gregorian.

The test TellsTheTimeSinceADateInTheCalendarAsked builds a Conversion for Calendar::Hijri and measures from "1990-05-01". It then compares the line for "2024-03-11" against a string whose suffix is " (" plus english().calendarName(Calendar::Hijri) plus ")". The suffix comes from the same call the code under test probably uses, so the comparison is partly circular. If the calendar name silently fell back to the Gregorian label, both sides would agree and the test would still pass.

I can't hard-code the Hijri name because ICU renames it between versions. So I keep the derived suffix and add two checks. The Hijri name must not contain "Gregorian". The Gregorian name must contain "Gregorian", which shows the first check means something and the lookup returns real ICU names, not some placeholder. The failure message prints calendarName so a mismatch is easy to read. The expected day count and the rest of the test stay as they are.